The help-window test fails or becomes noisy over a detail its name never promises: the window's minimum size. It should check only placement at the right edge, the guide text box, read-only state and closing on Esc, so unrelated changes elsewhere don't break it.

Right now the help test opens FrmHelp through ModalWindowAnswer and records several things: the geometry, the geometry of the RichTextBox1 browser, its text and read-only state. It also reads minimumSize() and expects exactly 123 by 75. Nothing in the test's name covers a minimum size. It ties the test to a form detail that can move for reasons unrelated to where the window stands or what it shows. The neighbouring tests have the same habit: the browser test pins a tooltip and a button caption, and the properties test pins the size and type label texts. Those pins probably get trimmed alongside this one.

I'll drop the least variable, its capture and its expectation, and leave the rest alone. What the test still has to pin down is the rectangle at the screen's right edge, the text box inset by 8 and 10 pixels, the read-only guide with its headings, and closing on Esc.